Configuration and properties files, and XML files in general, can only be loaded from loose files on disk. When the same files ship inside a pak archive they are not found, so a packaged game loses its settings and translated strings. Archived files should load exactly like disk files: same names (case and slash direction should not matter), byte-for-byte content, line numbers intact. A path that names a folder should be reported as an unopenable properties file.

The properties loader, the config loader and XMLParser::OpenFile each open their own file rather than going through the shared pak interface, so only the disk is ever consulted. I want them all to read through that file layer, which already resolves archived names case-insensitively and with either slash. Going through the file layer also lets one helper that reads a whole file into a Buffer serve all three callers. Every byte has to arrive untouched: a text-mode read that drops carriage returns would corrupt UTF-16, where a character like U+0D41 contains a 0x0D byte. The helper should replace whatever the buffer held, leave the read position at the start, and return false when the file is missing.

One edge case is a path that names a directory. Some open calls succeed on a directory and only the read fails, so the helper has to treat that as failure, and LoadProperties should then show its usual "Unable to open properties file" popup with the path. The tests should pin this down. They should write a folder holding a file and expect that popup. They should load six bytes, including CR, NUL and 0xFF, into a buffer that already holds data and expect exactly those bytes with the first read returning 'a'. A missing file should give false. Archives holding a UTF-16 and a plain XML file should parse with the right elements and line number.